Creation-failure coverage is duplicated. The level sweep runs mutex and DPC failures next to allocation failures, and the add-device sweep runs mutex and spin-lock failures for one board. The separate allocation-failure sweep already covers those object kinds on every board up to the top level. The DPC case is also weak: it guesses a count of 100 and stops quietly once a run reaches the top level, so a failure nobody noticed would pass. Both sweeps should cover allocations only, treat a missed allocation failure as an error, and have names and comments that say so.

The level sweep is parameterised by rows. Each row names a board, a range of product levels, a fault kind, the expected status code, the top level and a minimum number of failures. Most rows use allocation faults and expect KELVO_STATUS_OUT_OF_MEMORY. One row fails the sequencer's mutexes at levels 10 to 13. Another fails DPCs at levels 14 and 15 and expects KELVO_STATUS_UNEXPECTED_KERNEL_RESULT. Because of those two rows, the loop has branches I don't like. For DPCs the count is a fixed 100, not window.counted(). When a run reaches the top level, the loop checks that the kind is a DPC and breaks. That early break is a loophole: once the window has no nth DPC left, reaching the top level counts as normal.

The allocation-failure sweep is meant to fail every creation of the other kinds (mutexes, spin locks, DPCs and so on) at every level on every board. That makes the mutex and DPC rows here, and the mutex and spin-lock passes in the add-device sweep, duplicates, and weaker ones. I still need to confirm that the other sweep really reaches levels 10 to 15 and checks the code each kind returns before I drop these rows. Otherwise I would lose the only DPC check at those levels.

One option is to keep the kind field and tidy up the DPC special case. I would rather narrow the tests. With allocation as the only kind, every row expects the same code, so the kind and code fields go. window.counted() becomes the only source of the count. A run that reaches row.top means an injected allocation failure went unnoticed. That should be ASSERT_NE with a clear message, not a break, and ASSERT stops the loop because continuing would only add noise. The success check then compares against KELVO_STATUS_OUT_OF_MEMORY directly and keeps the range condition: reached is at least first − 1 and below last.

The add-device sweep in the other file follows the same pattern. It drops the kind parameter and uses kal::memory::allocationCalls and failNth on every board, so kal::faults::clear is no longer needed. The added and belowLevelTwo expectations now always apply, which fits because every pass is an allocation pass. Its test name should drop "OrLockCreation".

Other code has to follow. FaultWindow is now built without a kind, so its constructor needs a look: either it loses the parameter or defaults to allocation. The FaultKind enum and the failNth-by-kind support may then be unused, which I should check before deciding whether to remove them. The comments should change as well. The header should describe only allocation failures and refer to the allocation-failure sweep for the other kinds. The row comment should no longer say the sequencer has "four mutexes", since this test doesn't depend on that.

The test names should keep saying what is tested. rowName always appends "_allocation", so the names of the remaining rows stay the same and only the mutex and DPC instances disappear. I'll rename the test body to EveryFailedAllocationInALevelEndsCleanly. What the sweep must pin down for every nth allocation in the window is this: setup stops with the out-of-memory code, the level reached lies in the expected range, removing the module leaves the live counts as they were, and each row gets at least its minimum number of failures.